When a reader's serial port exists but the station's user lacks permission to open it, the operator only sees "Porta de Comunicação parametrizada … não existe ou está indisponível." That message reads as a missing or busy port. It should also say that the device can't be opened for lack of permission and that the user must be in the dialout group, so the plant's IT knows the fix.

Today TextoPortaIndisponivel returns a single fixed sentence built from the configured port name. It doesn't tell a missing device, a busy one and a forbidden one apart. On Linux the usual cause at a new station is that the operator's account isn't in the dialout group, and the current wording sends people looking for a cable or another program. Com_port's openExclusive is getting a similar check for its error string. Here the message is shown to the operator, so I keep the existing sentence and append an extra line only when the cause is clearly permission.

To get there I resolve the port name with serialDevicePath from port_device.h, which means adding that include. If the path is empty, as for an unmapped name, or the device file doesn't exist, the text stays as it is. Otherwise I call access() with R_OK|W_OK and add the dialout note only when it fails with EACCES. Any other errno does not show that the port is forbidden, so no note is added. The appended line starts with "\r", as the other multi-line texts probably do. A test should pin both paths: a device the user can't read or write gets the added sentence naming the device path, and a nonexistent port keeps the original text exactly.